In the CLI history test, the final equality assertion that compares the report printed to stdout with the page size is wrapped by hand across several lines. That layout does not match what the project's formatter produces. It should be reflowed into the formatter's style so formatting checks stay clean and future diffs stay small.

In TwoRunsAreReadBackAndReported, the last EXPECT_EQ runs the CLI with "--report", "-", the db, "--uid" "40961" and "--name" "Вася Пупкин". It takes the size of the output and compares it with page.size(). Right now the argument is split so that .out.size() sits alone on its own continuation line. That looks like a manual wrap, not what the formatter would emit. The fix is formatting only. I'm reflowing the macro so its arguments break right after the opening parenthesis. The whole RunCli(...).out.size() expression then stays on one continuation line, with page.size() on the next.

The arguments and the compared values stay exactly the same, so the test checks what it checked before. The report is still written to stdout, and its byte size has to match the page read earlier. Running the formatter over the file is probably the simplest way to get the exact layout. No other code needs changes for this, and no new test is called for.